The audio and MIDI trigger devices each declare their own record type and their own accessor for reading back a recent stroke, with different shapes: audio takes a look-back index, MIDI does not. A caller that reports strokes one by one therefore has to know which concrete device it holds. I want a single way to read a recent stroke's interval and level on any trigger device, without changing any counted result.

Today the audio device's StrokeRecord has an Interval that defaults to EmptyInterval and a Level, and LastStroke(Back) reaches up to 7 strokes before the newest. The MIDI device has a separate StrokeRecord with no defaults, and a LastStroke() that only returns the newest slot. The units also differ: samples for audio, 100 ns for MIDI. I am moving one record and one lastStroke(back = 0) into the base trigger-device class, naming the field intervalTicks so it is clear the value is in device ticks. Then I delete both per-device copies. The base's protected helpers become raiseLevel and meanIntervalSeconds, the biquad sections become m_section1 and m_section2, and the MIDI NoteFilter becomes m_noteFilter. The MIDI TicksPerSecond constant goes away, so any remaining users of it still need a look. The stroke-counter harness, feedInBlocks and the reference comparison test switch to lastStroke, intervalTicks and level.

While I am in AnalyzeSamples, the two filter sections repeat the same update. I am folding that into a Biquad::step that forms the sum in double and rounds to float once, exactly as the inline code does. That keeps outputs bit-identical. The input now lives in a local x for the clipping check. One subtlety: section 2 overwrites y0 with the rectified value after the step, while y1 keeps the signed output. So step must shift the history before that overwrite. The existing bit-exact comparison across block sizes, which checks count, level, per-stroke interval and level, and mean interval, is what pins this down.